Our code mostly names free functions in lowerCamelCase, for example resolveStep, resolveCondition and emptyProcedureMessage. The value and run-preparation API does not follow this. ResolveValue, PrepareRun, ParseValueText and FormatValueText start with a capital letter, which makes them look like types or leftovers at the call sites. I want these public entry points renamed to lowerCamelCase so they match their neighbours. Behaviour, signatures and default arguments stay the same. Every caller has to build against the new names: the start-by-names path, the tests and the fuzz target.

In this file, the namespace-local helpers resolveStep and resolveCondition, and the exported emptyProcedureMessage, already use lowerCamelCase. The exported ResolveValue and both PrepareRun overloads are capitalized. One PrepareRun takes an in-memory Procedure and the other takes a home path and a procedure number. The second overload clears stepCount, reports an empty procedure with emptyProcedureMessage, and hands off to the first. resolveCondition and resolveStep call ResolveValue for thresholds and for value1 and value2, checking error.set after each call. Nothing about the behaviour is wrong. The problem is only that the public names break the file's own convention.

I am doing a straight rename. I am not adding lowercase aliases or keeping deprecated capitalized wrappers. The callers are all in the same tree: the header declarations, prepareStartByNames, the demo-definition tests, the value tests and the fuzzer. Wrappers would just leave two spellings for the same thing. ParseValueText and FormatValueText live in the sibling value file and follow the same pattern, so I am renaming them in the same pass. ConditionText in the fuzzer is also capitalized. It is probably worth a later look, but I am leaving it alone to keep this change limited to the value and run API.

For overloads, both prepareRun declarations have to change together. If only one is renamed, the path-based overload's call to the in-memory one no longer resolves and the build breaks. The default Clock argument, SystemClock::instance(), stays on the header declaration only. Each renamed definition must keep exactly its declared signature, or linking will fail.

No new test is needed, because the existing ones already pin the behaviour down. They check that a literal resolves to 14.5, that the U1 reference resolves to 28.8, that without a battery type the flag is set with an empty message, and that a missing variable gives the Czech message. They also check the parse and format tables and that each demo procedure prepares without error with the expected stepCount. If these build and pass under the new names, the rename is complete. Before finishing, I should grep for any remaining capitalized call sites.